Several CLI verbs each check what a path is by calling stat, lstat or mkdir themselves and decoding errno on their own. This covers the git-setup check on .gitattributes, merge's empty base, format's pipe check and render's output folder. The wording and handling drift from verb to verb. Each verb should classify a path and report problems the same way, so users see consistent messages.

Today the git-setup check lstats top/.gitattributes. A failure other than ENOENT becomes "could not inspect" plus strerror. A symbolic link gets a message saying git does not read it. Any other non-regular file is reported as "is not a regular file". Merge, format and render do their own stat and mkdir work with separate errno logic. I want a single path-classification helper in tools/cli/path_kind.h. LookAt returns a PathInfo with a kind (missing, file, link, stream, unknown), a size and an error string. The flag passed to LookAt probably controls whether links are followed. For git-setup I pass false so a link to .gitattributes is still caught as a link. Non-file wording goes through NotAFileText, so it matches the other verbs.

The unknown kind has to carry the error text, because "could not inspect" keeps showing it. Missing must still count as "does not exist" so setup writes the file. Merge relies on the same helper for its empty-base rule, and format for refusing pipes and devices. Render swaps mkdir for CreateFolder. Tests should pin a symlinked .gitattributes, a directory in its place, and a missing file that gets created.